The palette test is too loose about start-up jitter. It only checks, for one seed, that each start-up colour lies within about 0.08 of its base. Any jitter inside that band passes, even one that never reaches the ends, draws continuous values, or comes from a base colour the screen cannot show. The targets drawn at start-up are not checked at all. The test should pin down the exact start-up behaviour so that a change to the random draw fails it.

Today the test seeds 99, calls InitPalette, and asserts that each Palette entry is within 0.0801 of BasePalette[i / 6][i % 3]. That is a bound check and nothing more. It says nothing about the granularity of the jitter. It does not show that the whole ±0.08 range is actually used. It never checks that base colours lie within 0..1, and it ignores PaletteTarget right after start-up. I want to state the contract exactly. Every base part is in 0..1. Every start-up value, in both Palette and PaletteTarget, sits a whole number of 0.0008 steps from its base. Across draws, those step counts reach both -100 and +100.

One seed cannot show that both ends are reached, so I loop over 40 seeds and track the lowest and highest offsets in steps. I divide each offset by 0.0008 and require it to be within 0.02 of its rounding, which tolerates float error without letting off-grid values through. The running min and max start at 0. That is harmless, because the expected extremes are -100 and +100 after rounding. The check needs std::min and std::max, so I include <algorithm>. The tick-and-drift part keeps seed 99, so I reseed and reinitialise before it. I also rewrite the comment above the test to describe the stricter start-up contract.